The main window class carries too much: the compound-edit commands, the edit-shortcut juggling and the tool launching all sit directly on it. Move them into their own objects, with no change in behaviour, so the window stays manageable and each piece can be reasoned about alone. Tests must keep reaching the compound edit window.

TFormMain today declares the compound edit store, PopupMultiClick, MenuOptionMultiClick, StoreCompoundEdits and the Drop/RestoreEditShortcuts pair itself. The tools menu, player, external editor, program starter and SelectedFileNames are declared on it too. I am moving the cell commands behind a CellCommands object reached through Cells(), and the tools behind ToolCommands reached through Tools(). Forwarding methods left on the window would only keep the bloat, so callers go through the accessors. The list-out host lambdas and the rename window now call cells_->DropEditShortcuts/RestoreEditShortcuts. The destructor and closeEvent now call cells_->CloseCompoundWindow, and closeEvent checks tools_->EditorRunning(). SetUpTools has to run before FormCreate now, and SetUpCellCommands replaces the separate edit, text, repair and compound setup calls. The exact reasons for that ordering still need a look.

The first-use test calls window.MenuOptionMultiClick(). That becomes window.Cells().MenuOptionMultiClick(), and the test needs the CellCommands header. The test should still show that the visible FormMulti top-level window appears after the rename window closes.